The FM Radio preset fields on the second device-settings page accept input they should refuse. Typing "inf", "-Infinity" or "nan", or a number far beyond what a preset can hold (such as 1e30, 1e308 or 21474837), must not slip through or turn into a garbage frequency. The first three should get the "not valid" message, the rest the 87.5–108.0 MHz range message, and the stored preset should be shown again. Under a German locale, presets should display with a decimal comma, and a value typed as "98,1" should be stored and read back as 98.1 MHz.

The FM page turns the edit text into a double and scales it by 100 into the word the headset stores. A preset of 88.0 is kept as 8800 in m_workingSettings.m_settings at WORD_FM_FIRST_PRESET plus the index. I suspect the current check parses the text, converts it to an integer, and only then compares against the 87.5–108.0 MHz bounds. Infinity and NaN probably get past a parse that only asks whether digits were consumed. NaN also fails every ordered comparison, so a "less than minimum or greater than maximum" test never fires for it. The huge values overflow when multiplied and cast. That cast is undefined behaviour, and in practice it can wrap back into the legal range. 21474837 is the sharp case: times 100 it is 2147483700, just past the 32-bit int limit. 1e308 times 100 overflows to infinity.

The fix is to check the parsed double for finiteness before anything else. If it is not finite, show "FM Radio preset is not valid. Enter valid value again." Then compare the double itself against 87.5 and 108.0, and only round and convert to a WORD once it is known to be in range. I prefer this over clamping or widening the integer type. Any integer type can be overflowed by a big enough literal, and the range message must appear whatever the magnitude, including negatives like -99999999 and -1e40. On refusal, the edit text goes back to the stored preset, the working settings stay unchanged, and the action button stays disabled, because nothing actually changed.

The locale side is separate. The program takes its locale from the environment at start. So under de_DE the text the page writes is probably formatted with a comma ("87,5"). Whether the reading side accepts it needs a look. If parsing is pinned to the C locale, or the text is checked for a '.', then a value the page itself displayed would be refused when the user tabs through it. The requirement is symmetry: whatever the page writes, it must parse back to the same number. A user typing "98,1" must store 9810. Formatting and parsing should both go through the same locale-aware path, and the "inf"/"nan" rejection must sit on top of that path rather than replace it.

Edge cases to keep in mind: a value that only matches the displayed text exactly, like "87,5", must not raise a box just because focus passed through the field. Leading signs and exponent forms should parse normally and then fail the range check, not the validity check. Rounding of values like 98.1 must give 9810, not 9809, so the conversion should round rather than truncate.

For tests, I need a way to set LC_ALL for the test's lifetime. Something like a ScopedEnvironment helper in tests/support works, plus saving and restoring the process locale around each test. The German fixture should skip cleanly when de_DE.UTF-8 is not installed. The dependency install script probably needs to generate that locale so the test actually runs in CI.

The English test should loop over the refused inputs. For each one it pins exactly one message box with the expected text, the edit reverting to "88.0", the working value staying 8800, and the action button disabled. The German test checks that "87,5" is displayed and survives a focus pass. It also checks that "98,1" is accepted without a box, and that pressing action writes 9810 to the device words. Finally it checks the status line "Device setting saved successfully" and that "98,1" is read back from the headset.